The engine can only be driven through the VST 2 entry points. It asks the host for time info mid-block, sends its MIDI notes out through the host callback, and applies parameter changes only at block boundaries. Because of this, the soak and stress tools have to fake a host callback just to run it. I want an entry point that renders one block from a plain description of the block into plain output buffers and reaches no host. It should apply transport and parameter changes at the frames where they happen and return outgoing MIDI alongside the audio.

Right now processReplacing does everything itself. It calls readHostTime with kSequencerTimeFilter before rendering and again with kTempoTimeFilter afterwards, and both go through getTimeInfo. It clamps note offsets to the last frame and renders the voice in pieces of preparedFrames, advancing ppqPosition between pieces. MIDI out leaves through sendVstEventsToHost, using PrepareEventList(hostBlockFrames - 1). Since every input comes from a host query, a test has to install an audioMaster callback that returns a VstTimeInfo. Setters can only apply once per block.

I'll split the work into a host-free render that takes an input record and fills an output record, with processReplacing reduced to an adapter. The input carries the block's time, transport changes and parameter changes at frames, MIDI at frames, and optionally the time after the block. render walks the block in spans. At each span start it applies the transport and parameter entries due there. The span ends at the next pending change, and the MIDI events before that end are taken. Each span then renders like a small block through renderSpan. Only the last span gets the after-time; the others compare against their own starting time. Out-of-range frames are clamped into the block. The alternative would be to slice the block inside the existing per-piece loop, but the piece loop exists for buffer size, not for events, so keeping spans outside it is cleaner.

Sanitising the host's time becomes its own function, safeTime, working on a HostTime instead of a VstTimeInfo. The rate falls back from the given rate to the engine's rate to kInternalRate. The tempo falls back to transport.hostTempo(), and the position is clamped to kMaxPositionBeats. This needs kMaxRate moved into the header. The repeated 22050.0f threshold gets one named constant. MIDI out now goes into output->midi, limited to the span's frames, so sendMidiOut needs spanFirst and spanLast and returns nothing to the host.

There are edge cases. A zero-frame block still takes its MIDI but renders nothing, and it must not clear noteEvents, so that live notes survive into the next block. A missing left or right pointer with frames > 0 returns after clearing the output. When buffers are unprepared, the span is silenced but time still moves on. I also want renderSequencer, renderLive and renderLowRate to report whether they produced only silence, so runEffects can be told. The low-rate path can count as silent only if lowRateLastSample is bit-exact +0, because interpolating from a nonzero tail isn't silent.

A few nearby faults surface now that spans can start mid-oscBlock. A live voice that starts sounding between refills reads oscillator samples that were never rendered for it. refillOscillator should render from the current position to the next oscBlock boundary when a voice starts sounding. In stepMidiOut, a step after a start, jump or pattern switch (no previous step) with the same key as lastMidiNote sends no note-on, so a released key stays silent. Only a real slide from a sounding note should suppress the note-on. The tuning is also read once before draining liveInbox; reading it per note is cheaper to reason about. sendDelayedNoteOffs only needs to run when some are pending.

The soak and stress tools will need to drive render directly with a HostTime and a MIDI list instead of a fake host. Tests should pin down several things. A parameter change at frame N takes effect exactly there. A transport change mid-block restarts timing at its frame. Outgoing MIDI lands in the output record at block-relative offsets. A zero-frame block keeps its live notes. A live note starting off an oscBlock boundary produces correct oscillator output. The same note after a restart gets a fresh note-on. The header's filter constants should still equal 0x3E07 and 0x600.